Rendering a patch is slower than it needs to be. Every sample walks the graph on demand from the two output operators, and every input read first asks its source whether it has already run, which often costs a virtual call. Most patches read the same inputs in the same order every sample, so that walk repeats the same work each time. I want those patches to run faster and produce exactly the same samples. Patches whose reads vary from sample to sample, and patches with cycles, must keep today's behaviour. Tests and benchmarks need a way to turn the faster path off and to check whether a sample used it.

Right now `StepPatch` calls `Process` on the left and right operators. Each operator pulls its sources through the per-sample tick check before it computes. `COp` keeps an id counter and the stop counter in this file. `Connect`, the resize methods, `Validate` and `CopyFrom` change the graph, but nothing records that a change happened. So there is no cheap way to tell that an earlier sample's execution order still holds.

My plan is to record a trace. In the first sample after a load, a restart or any graph change, the manager runs the normal demand walk in a tracing mode. Each operator appends itself to a list when it finishes, which is post-order, so its sources are already in the list. Later samples call `Process` over that list directly. Input reads then become plain loads through a pointer each input holds, and `BindInputs` sets those pointers: to the source's output slot when the index is in range, and to a shared static zero otherwise. That matches the bounds check `InDemand` does on the demand path. I'm choosing a trace over a static topological sort of the connections because the connections don't tell me the real read order. A selector runs the picked data inputs first, and a store reads its value only on a trigger. The trace reflects what really happened, and operators that report `Lazy` simply keep the patch on the demand walk.

`TraceRun` has to handle several cases. If an operator is reached again in the same tick while it is still running, that is a cycle, and the place where the cycle is entered depends on the walk, so I clear `flat`. A passive operator only marks the tick and never joins the list, because its `Process` would do nothing else. An operator left invalid after `Process` read nothing, so I leave it out. The list is reserved for every operator the manager owns, and I will not grow it while rendering. If it is already full, some operator the manager does not own has run, and I fall back rather than allocate.

The stale-schedule check is a global `g_graphVersion`. I bump it in the constructor and destructor, in `Connect`, in `Validate` and in `CopyFrom`. In the resize methods I bump it only after the early return, so a no-op resize doesn't force a new trace. The manager also stores the version when it starts tracing, so a change made during the traced sample makes the next sample trace again.

Other parts have to change with this. The hot `Run` check moves inline into the header. The manager gains `Step`, and `StepPatch` calls it. `ResetAll`, `Clear` and the switch that turns flat running on or off all drop the trace. The selector and store report `Lazy` when their varying inputs are actually connected to something that varies. The stop-counter functions leave this file, but `StepPatch` still calls `StopCounter`, so I need to confirm where they now live.

Tests should show that a patch renders the same samples with flat running on and off, and that the flat path is used from the second sample onward. A cycle, a selector with a varying index, or a store with a varying value should keep the demand walk. After a `Connect` or a real resize the next sample should trace again, and after `ResetAll` the trace should be rebuilt. An unconnected input read from the flat list should give zero.